Saving recovered files gives the user nothing back on success. It can write into a folder on the disk or image being read, and an output file could even be the source itself. Its only stop control is the main window's shared pause flag. The user needs to be told what was saved: file count, bytes, sectors written as zeros, and any file left incomplete. The source must never be written to, and a save should be stoppable on its own.

Today TprocessFrm::startCopy takes a pointer to the main window's std::atomic<bool> pause flag and hands it straight to FileSaver. Cancel and the destructor call saver_->Stop(). So the copy's stop signal is tangled with scanning's pause, and the window keeps no identity of the source. I'll give the save its own CancelToken, owned as cancel_. It is created in startCopy, released in finished() next to saver_ and reader_, and Cancel() is called from btnCancelClick and the destructor. The main window's SetPause then calls btnCancelClick while a copy runs. Instead of the pause pointer, startCopy takes a SourceIdentity and passes it to the saver through SetSource. That way the saver can probably refuse to write over the source, and saveFlow can reject an output folder that lies on it.

I'll add a static summary(outcome, folder) so the text the user sees is built in one place. It gives files and FormatFileSize of bytes written, unreadable sectors written as zeros, and the incomplete file, saying whether it was stopped or cut by the error. If nothing is incomplete but the save stopped, it says so. On failure the error message goes after a blank line. Tests should check the exact success text and that lastSaveSummary matches it.